TR27 downloads are taken as-is: the download worker skips both the archive signature check and the digest check for them, even when the update list gives a digest for the file. A TR27 file whose listed digest does not match can therefore end up accepted. The digest should count whenever it is listed. Only TR27 files without a listed digest should still be taken without checks. The worker tests should show both cases.

The parameterised worker test currently has a TR27 case that skips the checks, Tr27SkipsSignatureAndDigest. It uses Digests::AsListed with a "not-rar" file and a "bad-hash" file, and it expects both to pass ("PP") after one attempt each. That case pins down exactly the behaviour I want to end: a listed digest that fails and is ignored anyway. I'll keep the skip for files with no listed digest. The existing case moves to a new Digests::NoneListed mode and gets a name that says so. For that mode I blank every entry of state.UpdateFileHashes with empty strings instead of popping the last entry the way LastMissing does. That way the hash list stays aligned with the files, and an empty entry means "nothing listed" for that file, not "no entry at all".

Then I add Tr27FileWhoseListedDigestFailsIsNeverAccepted. It has a single TR27 file with "bad-hash" and digests as listed, and it should end with kCancelCommandId, six attempts and no file kept ("-"). The six attempts are probably the full retry budget, so the file should be retried and then dropped rather than kept. The worker itself probably needs to change so that it checks a listed digest for TR27 too. That still needs a look in its source. The signature skip for TR27 stays as it is.